The voice engine tracks each voice's life as a bare integer (0 idle, 1 playing, 3 released) and marks per-voice modulation results with bare bit masks (1, 2, 4, 8 for position, level, pitch and pan). Readers have to remember comments to decode checks like `state == 3` or `flags & 8`, and nothing stops the control code and the renderer from drifting apart on which bit means what. I want these states and flags readable by name everywhere, with identical behaviour and identical underlying values.

Today `Synth::updateControl` skips idle voices and picks the newest voice for the display by comparing `v.state` to 0. The voice-management code and the renderer use 0 and 3 the same way, and the renderer tests `voiceModFlags` bits by number. The control side sets those bits from the `SourceField` numbering (kPosition 0, kLevel 1, kPitch 2, kPan 3), while the renderer hard-codes 1, 2 and 8. The only thing connecting the two sides is a comment in the voice struct.

I'll give the voice state a scoped enum with the same values the engine always used, leaving 2 unused, so nothing that depends on the numbers changes. I'll also give the flag bits a scoped enum with a small `has` helper for the renderer. I'd rather not renumber `SourceField` or write the flags through the new names in this file, since its field numbers also index parameters through `sourceField`. Instead, a static_assert here pins each flag to `1u << field`, so a mismatch fails to compile instead of silently routing level modulation to pan. Every `state` comparison and assignment in the voice operations, renderer and `endVoice` must move to the names, and envelope stage checks get the same treatment. The `kMovedCapacity`/`kDisplayCapacity` constants and their static_assert near the top look unused now. I still need to confirm nothing relies on them before I drop them.

Behaviour should be byte-for-byte the same. A test should pin down voice stealing order (same key/note, then idle, then oldest released, then oldest), sustain release skipping already-released voices, released voices ending when quiet, and per-voice level, pan and position modulation still reaching the renderer.